When a language data file for the speech engine (rules, exceptions, abbreviations, prosody or diphone list) exists and opens but cannot actually be read, loading does not fail cleanly. A missing file makes the engine refuse to start and report which step failed. An unreadable one should behave the same way: loading returns false and the error text names the step. That way users get the same clear message instead of an unexpected failure escaping from the load.

Right now Tts::CarregarLinguagem frees the old rules and diphone list, then calls portug_.LoadDictionaries, preproc_.LoadAbbreviations, and prosodia_.LoadProsody together with LoadDiphoneList. On each false return it sets erro_ to that step's message and returns false. A missing file takes this path. An unreadable file probably does not. If the loaders read through streams with exceptions enabled, a read error after a successful open surfaces as std::ios_base::failure. That exception escapes CarregarLinguagem, so erro_ is never set. I haven't confirmed which loaders throw, so I'll treat any of them as able to.

I'd rather not put try/catch inside every loader. I also don't want one catch around the whole function, because that would lose which step failed. Instead I'll add a small helper in the anonymous namespace. It runs a callable and turns std::ios_base::failure into false, and each step keeps its own error message. That needs the ios header. The prosody and diphone steps already share one message, so they can share one wrapped call joined with &&. Short-circuiting is unchanged: the diphone list is only loaded if prosody succeeds. Other exception types still propagate, on purpose. The catch is limited to I/O failure.

The test should cover every file and its expected message, both for a missing path and for a path that opens but fails on read. A symlink to /proc/self/mem works for this, since reading it from offset zero fails. Both cases must return false and leave TtsErrorText equal to that step's message.